The report preview is a thin layer over Qt's stock print preview dialog. Its page setup can only be tested by faking a paint request with a hand-made PDF printer. We want a preview built from Qt's public print classes, with Print, Page Setup, Export PDF, zoom and page navigation, that lays the report out on the paper of the printer it actually prints to. Tests should be able to drive page setup the way a user does.

Today TReportPreviewDialog derives from QPrintPreviewDialog. Its paintPages slot runs on paintRequested, and it finds the stock fitWidth action and toolbar by lookup. The page-setup test makes its own PDF QPrinter in a temporary directory, sets a Letter landscape layout on it and emits paintRequested. So it tests the paint path rather than any page-setup flow a user goes through. I am making the dialog a plain QDialog that owns a QPrinter and a QPrintPreviewWidget. It gets public PageSetup and Print methods and a Printer() accessor. It also remembers the layout the pages are on, and lays the report out again when the paper or orientation changes. PDF export moves out of ReportPainter into its own ReportPdf unit, so this test file needs that header too.

The test goes through ScriptedInteraction. A queued answer sets Letter landscape with no margins on dialog.Printer() and returns Accepted. I then call PageSetup() and check that the log records exactly one QPageSetupDialog. After that, the first prepared page should be 1056 by 816 and there should be two pages. That pins down the new layout pass, not just the paint.